When a search is held because the current card has unsaved edits, and the user saves or discards those edits by going to another card (adding a new one, for example), the held search still runs. It replaces the list and pulls the user away from the card they just went to. The card they moved to should stay, and the status line should say that the search was set aside.

Today holdUntilClean stores the finish callback in m_heldSearch and watches CardState's dirtyChanged. Once the card is clean, it takes the callback, clears it, and always runs finish(). It does not ask why the card became clean. A save or discard can come from the sheet shown on the way to another card, as with CanBtnCardAdd. In that case running finish() shows the rows for the old search and undoes the user's move. I will record the current row id in m_heldForRowId when the search is held. On clean I compare it with currentRowId(). If they differ, I skip finish(), set Label_statusLine to say the search was set aside and that Return in the find field runs it again, and return. The held search is still cleared.

Comparing row ids is simpler than tracking which path led to the save. The header comment and the new member need to be updated too. A test should save through the sheet on the way to a new card. It should then check that searchHeld() clears, that the new card stays both current and shown, that every card listed before is still listed, that the status text is exact, and that no messages appear.